The extensions page tests no longer match how the page behaves, and a few of them pass only by chance. Some tests change the dial plan store directly and then drive a page that was built before the change. The refusal cases queue their message answer in the wrong order. The "full store" case fills only the string heap, so the store may still have room. There is also no check that the page's layout fits the smallest frame. The tests should be reliable and should cover these cases now that the page is actually created in the application.

The fixture builds one ExtensionsPage in SetUp from the store as it is at that moment. Several tests then edit the store directly. WithoutLineAccessPrefixA0NumberIsAnExtension removes entry "0" on port 1, and DefaultExtensionIsUniquePerPort adds "31" and sets flag bit 11 on "31" and "22". After that they select rows or click boxes on a page that still shows the old list. The page probably reads the store only when it is built, so these tests act on rows and flags the page does not know about. I want a Rebuild helper that destroys the page, builds a new ExtensionsPage on host->Area() from the same config, shows it, and looks up the list and diversions controls again. Each test that edits the store before touching the page should call it.

The refusal loop in NewExtensionRefusals calls script.Answer(wxID_OK) before NewExtension. NewExtension queues its own step with script.Then to fill the new-extension dialog. If DialogScript hands out its steps in the order they were queued, and it probably does, the first dialog gets the plain OK answer and the fill step lands on the message box. The test asserts two dialogs and checks the text of the second one. Whether that holds up depends on the ordering, not on the behaviour under test. I would rather not make every caller remember the order. NewExtension gets an optional answer argument, with 0 meaning no message follows, and queues that answer after its own step. The refusal loop then passes wxID_OK through it.

For the full-store case, the local FillHeap adds long MSNs until AddMsn fails. That exhausts the string heap, but the node pool may still have free nodes. A short new extension might then still fit, and the "refuses" assertion would depend on the sizes chosen. The same loop is copied into the PBX settings and number list tests. I am moving it into the shared helper header as FillStore. It adds the long MSNs first, then short speed dials into empty slots, then one-digit blocked numbers into at most the first ten blocked slots, stopping each phase at the first failure. AFullStoreRefusesAndThePageShowsTheStoredState calls FillStore in place of FillHeap, and the other two suites change in the same way.

One edge case is in the number list suite. After FillStore, speed dial slot 2 may no longer be empty, so the old expectations on row 2 would break. That suite now reads back what row 99 holds and compares against that. My own file only needs the shared helper, and nothing in it relies on a speed dial or blocked number being empty.

The page descriptor now creates a real ExtensionsPage instead of returning nullptr, so the page appears in the real frame. That frame can be narrow. The first test already checks that the list is at least as wide as its two columns. I am adding a check that page->GetSizer()->CalcMin().x does not exceed page->GetClientSize().x. Then the layout cannot ask for more width than the host gives it. This probably depends on the label wrapping and titled group changes elsewhere. If it fails, the page needs work, not the test.

The tests should pin down four things. Store edits made before an action show up on the page. A refusal produces exactly two dialogs, and the second carries the expected message and the "Brindeval Manager" caption. A store filled by FillStore refuses the new extension and leaves the main block unchanged. And the page's minimum width fits in its client area.